The MD2 and KDL resource tests and the model-slot test each carry their own copy of the same helpers. One reads a drawn vertex out of a recorded draw. Another sets up the fixture that swaps in a recording device and loads a model file from a temp dir. This duplication should be consolidated into shared test support so the copies cannot drift apart.

Right now the model-slot test defines DrawnX by memcpy-ing a ModelVertex out of draw.vertices at vertex times sizeof v, and it includes <cstring> just for that. The MD2 and KDL resource tests each define an identical VertexOf. They also each carry a near-identical fixture. In SetUp it saves g_app.p_device and points it at a RecordingDevice, and TearDown restores it. Load writes the bytes to a TempDir file, makes the resource, sets its name and i_type, and AddRefs it. The fixture also holds a LogCapture. The only real differences are the resource class, the type constant (kResMD2 or kResKDL) and the default file name.

I'll move this into a shared header, model_resource_fixture.h. It gets a DrawnVertex helper and a fixture template over the resource type, constructed with the type and file name. The MD2 Load takes an optional file argument, so the shared Load should probably keep that parameter. In this file, DrawnX just becomes a thin wrapper over DrawnVertex, and <cstring> goes. Existing tests should pass unchanged, because the vertex values they check, such as x of 14 and 24, must come out the same.